When lumivert runs in automation mode under the offscreen platform, a script that fails still ends the program with status 0. A test harness or CI job that launches the real program can only tell success from failure by reading marker files. An automated run should exit with status 1 when its script fails and with 0 when it succeeds. The screenshot should still be taken once the window has settled. The automation logic is tangled into the model today, which makes it hard to test on its own.

Today main decides whether a run is automated with a local automationRequested helper. The helper scans the environment for any LUMIVERT_-prefixed variable. AppModel itself starts the script and emits two parameterless signals: automationIdle, used for the screenshot, and automationFinished. When the run is automated and the window is invisible, the second signal is wired to QApplication::quit. Because automationFinished carries no outcome, quit always produces status 0, so a failed script is indistinguishable from a good one. The model also holds the driver steps (applyCaptureSettings, captureFloats, waitUntilIdle with its polling), which mixes scripting into a class that views observe.

I'm moving the driver out into its own Automation object that sits on the model. The model keeps only what a driver needs: an idle property with idleChanged, and access to its start environment. Automation exposes isRequested over the environment keys, a settled signal for the screenshot, and a finished(bool) signal. In main I connect finished to a lambda that calls QApplication::exit with 0 or 1, queued as before. I drop the `automated &&` guard because Automation presumably emits finished only when it actually ran a script, though I should check that it stays quiet for a normal offscreen launch. I call automation.start() explicitly before showing the window, rather than letting the model constructor kick it off. That way the connections exist first.

Tests should pin down several things. Invalid setting values must be ignored. idleChanged must alternate strictly and end idle, including while a refit is waiting for its pause. The real program under the offscreen platform must return 1 for a failing script and 0 otherwise. Its LUTs must match the command line's output byte for byte. The old model-level automation tests move into the new test file.